The cap stiffness estimation header does not declare CAPTSTF, the routine it documents; that declaration sits with the analysis driver's other estimation calls. The header also declares the plane pile transfer and 3 x 3 multiply helpers, which are not about cap stiffness. Each declaration should live in the header that owns it, so the driver gets CAPTSTF from here.

Right now this header opens by pointing readers to foundation/anldrv.h for CAPTSTF. What it declares itself are PTRANS2D, the 3 x 3 plane transfer B and its transpose A for one pile, and MMUL3, a column-major 3 x N product. Their bodies sit in the stiffness source next to the plane pile force sum. That layout tangles the modules: the driver declares a stiffness routine, and stiffness exports pile matrix helpers. The driver is moving to driver/anldrv.h and will include stiffness/captstf.h, so CAPTSTF(ISTAT, KAXIAL, NLEV, IPOINT, FACTOR, FCAP, UCAP, K) belongs here. The signature stays the same, K is still 6 x 6 and ISTAT is still passed by reference.

PTRANS2D and MMUL3 probably go to the pile transform code (pile/ptrans.h or a neighbour). The stiffness source then takes its transfer from the pile includes and no longer from foundation/. I need to check every caller of PTRANS2D and MMUL3 still builds, and remove the old CAPTSTF declaration from the driver header so there are not two. A test should call CAPTSTF with only this header included and check that a plane and a spatial estimation give the same K and the same report as before.